When the data output name is a symbolic link, a device or a pipe, conversion handles it badly. Replacing the output can swap a link for a plain file and drop the old file's mode and owner. Writing to a device or pipe may not work. Output should reach what the name actually leads to.

Today ConvertBlock proves the data file is writable by opening it for appending. It records dataFileIsNew from host::PathExists beforehand, and passes that flag to PlaceOutputs with the body placement. That model fits only a plain file. For a dangling link, the append open creates the file at the link's target. The existence check, though, probably reasons about the link name, so anything that later undoes the "new" file would act on the wrong name. For a pipe, an append open probably waits for a reader or consumes the stream before real content arrives. PlaceOutputs now resolves each target as absent, regular or stream. It renames at the link's destination, carries over mode and owner, and writes streams in place. The probe here has to agree with that view.

So I replace the open-and-check with host::ProbeOutput(*dataPath, made). It answers whether the output can take the name, and it fills made only when it created an empty file. That optional, not a separate existence check, feeds the placement's new-file flag. This keeps "did I create it" tied to what the probe actually did, instead of a check made a moment earlier. The header-path handling and the error code VORL_ERR_OUTPUT_FILE stay as they are. ProbeOutput's own behaviour for streams and dangling links still needs a look.

Tests should cover a link to an existing file, a dangling link, a pipe or /dev/null, and a folder, which must fail. They should also check that the link survives and that mode is kept.